The invoice test fixture header has its own private helper for adding a timed activity to a project: it sets start, end from an hour count, task name, price and description. The report test fixtures need exactly the same thing, so the logic now lives in two places. If one copy changes, for example in how the end time is worked out or how the activity is created, the two sets of fixtures can quietly drift apart. I want the invoice fixture to build its activities through the same shared helper the report fixtures use, so there is one definition. The data it produces must stay exactly the same.

Today `AddInvoiceActivity` calls `Project->Activities().Add(true)`. It sets the start time, sets the end time to `Start + Hours / 24`, and then sets the task name, price and description. `BuildInvoiceFixture` calls it five times. Four calls build the Website activities: Design, Build pages, Visit client and Testing. One call builds the Shop "Catalogue" activity. Some of the returned pointers (`design`, `pages`, `visit`, `shop`) are kept, probably so they can be linked to invoices later in the function.

The report fixtures use a helper with the same purpose, `AddReportActivity`, which the report fixture header should provide. So the problem is plain duplication, and it matters because both fixtures feed tests that compare hours and amounts. If the two copies disagree, the tests stop sharing assumptions about what an activity looks like. I will include "ReportFixture.h", delete the local helper, and call `AddReportActivity` at all five sites.

I could instead keep `AddInvoiceActivity` as a thin wrapper, or move both helpers into a third common header. A wrapper keeps two names for one thing and fixes nothing real. A new shared header is more structure than one helper needs. Depending on the report fixture header is the smaller step. The cost is that the invoice fixture now pulls in whatever else that header declares. I still need to check that nothing in it clashes with names here, such as other inline fixture functions or structs in the same namespace.

The swap is only safe if `AddReportActivity` takes the same arguments in the same order: project, start, hours, task, price, description. It must also behave the same way: `Add(true)`, the end time computed as hours over 24, and the same setters, returning the created activity. I have to confirm this in the report fixture before relying on it. If the order of price and description or the handling of fractional hours differs, the 2.5-hour "Build pages" entry and every invoice total built on it would shift without any compile error. Any other code that still calls `AddInvoiceActivity` needs a look, because removing the helper will break it. The continuation lines of the calls also need re-indenting, since the callee name is one character shorter.

For tests, the existing invoice tests should pass unchanged, and that is the main check. It would also help to assert directly on the fixture. Each activity's duration should match its hour count exactly, including 2.5 hours. Task, price and description should come through as given. The Draft, Paid and Submitted invoices should reference the same activities and come to the same totals as before.